The presentation layer's names are borrowed from another platform: a "Window" class that is really the stack of screens attached to a host window, "nib" interface files, and a button kept among presentation classes. These mislead readers. The code should use names that say what each piece is, and behaviour should stay the same.

The focus-containment test finds the host's direct child of type Window and asks it for topViewController(). That type is not a window at all. It is the stack of presented screens hung under the host, and calling it Window collides in the reader's mind with QWidget::window(). The type is being renamed to ScreenStack, with its header under ui/presentation. Button moves from ui/presentation to ui/controls, and interface files move to ui/forms. So this test needs the new includes, and the lookup and local variable have to use ScreenStack. I keep the variable name "window" so the rest of the test body stays as it is. Other callers need the same edits: the flow-test helpers, presentRun, VerificationPrivate and the other tests.

I'm not changing behaviour, so the test should still pass untouched in logic. Tab must cycle only within the top screen's view, and the stack must still be found as a direct child of host. Any remaining reference to Window or the old Button path should fail to compile. That failure is the check that the rename was carried all the way through.